The simulator's policies and the tests recognise a message box by its Greek title and by which buttons it shows. The passive policy says Yes only when a Yes/No box carries the away-travel title, and the cancelling test host cancels any box that has OK/Cancel buttons. Correcting a title, or adding a second box with the same buttons, silently changes who answers what. Every box needs a stable identity of its own, and each policy's answer should be stated per box. The driver should also learn what a week did from the game's own data, not from redraw notifications.

Today PolicyHost::box receives only the icon, the buttons, the title and the text. In passive mode it answers OK for Ok and OkCancel boxes. For YesNo it compares the title with a hard-coded "Εκτός έδρας:" to pick Yes, and gives No otherwise. YesNoCancel also gets No. The random branch picks among the buttons. The tests follow the same pattern: CancellingHost cancels whatever shows OkCancel, on the assumption that only the fixture announcement does. This is fragile. The identity of a question lives in presentation text, so editing Greek wording changes behaviour. A new OkCancel box would be cancelled by accident.

I am giving every box the game opens an id, one value per distinct meaning, and threading it through the host's box call as the first argument. Every call site in the game then states which question it asks, for example FixedDrawPaid and FixedDefeatPaid in applyFixedResults, or the id passed down through warnAndStop. The passive rules become a free function, passiveAnswer. It holds a single switch over the ids: Ok for the announcement, Yes for TravelAway, No for the four questions that would change something, and Ok for the boxes that only tell. Listing every case, rather than using a default, lets the compiler flag a new id that nobody has decided on. A trailing return of Ok still covers an out-of-range value. The title and text become noise to the policy, and the kTravelTitle constant goes away. A table keyed by title was the obvious alternative, but it has the same weakness as the current code.

I am also removing the onBox hook that reported buttons and title, and the changed forwarding in PolicyHost. The driver must not reconstruct a week from what the screens are told to redraw. It should read the game's state instead, such as the fixed-match report the week cycle fills in. I still need to check what the base host does for changed once the override is gone, and whether anything else used onBox or onChanged.

In the tests, RecordingHost and CancellingHost move to the new signature. CancellingHost now cancels exactly FixtureAnnouncement. RecordingHost also overrides changed with an empty body, so any test built on it proves the driver does not depend on redraws. The fixed-match test gains checks that the report in g.screens.fixedMatch is settled, belongs to week 2, and agrees with the team's Prim, Bribe, Eneref and BH. The game then moves on to week 3.

The new policy test has one row per question, giving its buttons and its passive answer. It checks that the ids in the rows are distinct and that their count equals kQuestionCount, so adding a question without a row fails. For each row the test checks four things. The passive host's answer matches the row even when the title is set to the travel title, which the old rule would have misread. passiveAnswer agrees with the row. The passive answer is one of the box's buttons. Sixty-four random draws produce exactly the set of buttons offered.

One edge case: YesNoCancel is used by no question yet, but the random policy must still cover all three of its buttons. I pin that down by asking the random host a three-button box under an arbitrary id.